The GDB record header mixes concerns. Alongside the parsed forms and the reader and writer of the waypoint, route and track records, it also declares bounding-box computation over the point store and over a run of link points. That drags a point-store dependency into the record layer. The header should describe only the records: their parsed forms, readers and writers, and the box field as stored. Box computation should live with the other geometry code.

Right now the record header forward-declares PointStore only so it can declare storeBox (points first..last inclusive of a store) and linkBox (over a span of GdbLinkPoint). The shared rule for both is documented there: min and max of latitude and longitude, altitudes over the points that have one (0.0 when none do), and both longitudes negated when they lie more than 180 degrees apart. None of this is about reading or writing records. It is geometry. I'm taking both out of this header and the file comment's mention of bounding boxes with them. Computing the box of a run of store points goes to boundingBox in convert/geometry.h. GdbBox stays here because it is the record field. Its comment will say it is the box as stored, point to boundingBox for computing it, and keep the note that an altitude of exactly 0.0 is written with flag 0.

Every caller of storeBox and linkBox has to move. The route-building code probably called storeBox, and it needs a look. The test fixture that filled a leg box with linkBox(a.links) now uses a test helper, test::boxOver, so link-point boxes are no longer a production API. The implementations in the matching source file go too. Tests should pin the geometry rules on the new function, especially the no-altitude case giving 0.0, a mix of points with and without altitude, and the negation across the 180-degree gap. The record round-trip of an explicit box should stay unchanged.